News pages that name their charset only in the Content-Type header come out wrong in the news viewer. A Latin-1 page served with "charset=iso-8859-1" but no meta tag shows replacement characters instead of "é". A UTF-16LE page without a byte-order mark is misread, or judged binary because of its NUL bytes. Pages should be decoded the way browsers pick a charset: a byte-order mark first, then the header's charset, then what the page itself declares near its start, then UTF-8. Charset names browsers do not recognise, such as UTF-7, should be skipped wherever they appear.

Today a page is decoded from its bytes alone. A byte-order mark wins, then whatever the page declares in a meta tag. A declaration of UTF-16 or UTF-32 written in ASCII is treated as UTF-8, and UTF-8 is the fallback. In `NewsPage::pageArrived` the Content-Type header is read only to pass `NewsContent::IsHtmlType`. It never reaches `NewsDocument::Read`, and so never reaches `NewsContent::Text`. A server that puts the charset in the header and nowhere else therefore gets its Latin-1 bytes decoded as UTF-8, which yields U+FFFD. Its mark-less UTF-16LE gets decoded as UTF-8 with NULs in it, and the page is refused as binary.

I want one place that chooses the decoder from the page's bytes and the header's value, in the order browsers use. A mark comes first, then the header's charset, then a prescan of the page's opening bytes, then UTF-8. Qt's `decoderForHtml` looks tempting, but it does not know about the header. It probably also accepts whatever labels the installed converters accept, and that can include UTF-7. So I will resolve labels myself against the names browsers know and treat anything else as absent. For the header that means falling through to the prescan. For a meta tag it means moving on to the next declaration. That is why a UTF-7 header followed by `<meta charset=iso-8859-2>` still decodes by the page's declaration. It is also why `+ADw-` stays literal text, never markup. The browser mappings matter too:
- latin1 and ISO-8859-1 become windows-1252, so 0x80 is the euro sign.
- x-user-defined becomes windows-1252.
- A bare "UTF-16" label is little end first.
- The replacement-encoding labels like iso-2022-kr are passed over, and the page reads as UTF-8.

The header parse has to cope with real headers. That means no space after the semicolon, a quoted value, and any letter case.

The prescan needs care. A `meta charset` counts. A `meta` with `http-equiv=Content-Type` and a `content` carrying `charset=` also counts, with the attributes in either order and any case, and spaces around the equals sign inside content. A `content` without `http-equiv` declares nothing. Tags inside comments don't count, and neither does text like `<meta ...>` inside another tag's attribute value. So the scan must walk tags and skip comments, and cannot simply search for a substring. A declaration that runs past the first 1024 bytes does not count. A meta tag starting at byte 1020 must be ignored, so the whole declaration has to fit within the window. The existing rule that an ASCII-declared UTF-16 means UTF-8 must survive.

Plumbing: `NewsContent::Text` takes the content type. `NewsDocument::Read` gains a `contentType` parameter, defaulted so existing callers still compile. `pageArrived` keeps the header string in a local and passes it to both `IsHtmlType` and `Read`. Because `Read` works a piece at a time, the decoder is chosen once from the opening bytes and then fed the rest. This matches how the prescan window is bounded anyway.

In the content tests I'll add a data-driven case that builds the decoder from a page and a header value. It checks that the decoder is valid and compares the decoded text for each rule above, including the negatives where "café" must come out with U+FFFD. Shift_JIS under the "sjis" label is in the table too. It probably depends on the converters Qt was built with, so that row needs a look on the build machines. In the page tests, the existing decode-then-judge table gains a Content-Type column. There I'll check that UTF-16LE and Latin-1 pages with the charset only in the header are shown correctly end to end.